The one-frame sprite window, where a single picture is imported and saved as a sprite, has no tests, while the freeze-and-save path does. Nothing checks that pictures wider than 640 are refused and asked for again, what header an empty or unreadable picture saves with, or that the picture is released after a save. Nothing checks that an unavailable dialog, a close request during import, or a failed write leaves the picture intact. I want these behaviours covered. Both save paths should face the same set of unwritable targets, and a freeze that never completes should fail the test instead of hanging it.

The freeze tests drive the sprite-sheet save through `FreezeAll` and `Save`. `FreezeAll` ticks in a `while` loop until `freezeStep` reaches `FREEZE_STEPS`, with no bound. If the freeze ever stalls, the run hangs instead of failing. I'll cap it at 400 ticks and then assert that the phase is `PHASE_FROZEN`. `Save` leaves `ClearShown` to each caller, and most callers do it anyway, so I'll move that call into `Save` itself. `SetRange` touches only global state, so it can be static.

`AFailedSaveSaysSoAndStaysFrozen` holds the fault loop inline. It writes a 20000-byte kept file, adds it to `FaultyTargets` as a "file size limit" target, applies a 1000-byte `FileSizeLimit` only for that target, and saves into each target. After the loop it checks that the kept file is unchanged and that `/dev/full` is still a character device. The single-sprite save needs exactly the same gauntlet. Copying the loop would let the two paths drift apart, so I'll lift it into a free helper that takes the folder and a callback for one save. The helper also owns the final checks on the kept file and `/dev/full`. Each target gets a `SCOPED_TRACE` in place of the `<< target.what` on every assertion. The freeze test's callback keeps its own checks: three boxes shown, "Error Test 1", still frozen. Its closing assertion on the overwritten file now builds the path `folder + "/kept.Spr"` directly, since the kept name lives inside the helper.

The single-sprite window needs its own fixture. It starts with a gradient, sets `MODE_EDIT`, and clicks the window's button. Helpers then import (queue an open answer, click 200,35) and save (clear shown, queue a save answer, click 350,30).

The first test covers import and save. A 641-wide picture is refused: the box text names "641 x 10" and the dialog comes again, and then a 640x480 picture is accepted. Three imports are then saved in turn, each replacing the one before. The first is a junk file, which should give a 0 x 0 header. The second is a PCX of 100 x 0, which should give 100 x 0 and no pixel data. The third is a random 100x80 image. For each save the test checks:
- the file is 91 bytes, plus 2*100*80 when there are rows;
- the magic string "Brisk_Kite(Brisk_Wren)" is present;
- the type word at 35 is 2;
- width and height are at 39 and 43;
- direction 0 has a frame count of 1 and the other directions 0;
- `singleImage` is null afterwards and the state is `SINGLE_OPEN`.
The pixels of the last save are compared with `SamePixels` against `PackImage` of the source.

The second test covers failures. An open or save result of `DialogUnavailable` should show the unavailable text once, return to `SINGLE_OPEN`, and keep the 40-wide picture. A cancelled open with a `CloseWindow` message scheduled 20 ticks ahead should end the import's insisting loop. Each failing save should show the complaint text and leave the state at `SINGLE_SAVE`. On the next tick the dialog comes again; cancelling it returns to `SINGLE_OPEN`, with the picture still held throughout.

Smaller cleanups go in alongside. I'll share the unavailable-dialog message as a constant and condense the pixel checks in the freeze file-layout test. I'll drop the caption assertion and fold the paired bar-colour checks together. The fade test gets a name that matches its comment: each tick lowers the level by ten more than the last.